When the system bus the notification agent listens on goes away, the agent should end with a failure status and print a clear reason to stderr. Its user unit can then start it again, instead of leaving the user without alerts.

Today main runs sd_event_loop and returns 0 only when the loop ends with 0. A negative result goes through Fail("stopped"), and any other nonzero exit code becomes 1 with nothing said. So whatever ends the loop on a lost bus must hand sd_event_loop a nonzero code. That is probably the agent's disconnect handling, which I still need to check, likely using an errno value, hence cerrno. Then main should print "kelvane-notify: lost a bus; ending" before returning 1. I prefer ending the process and letting the user unit restart it over reconnecting inside the agent. A fresh start reacquires both buses and the per-session name cleanly.

The existing refusal test already has a running agent, so I extend and rename it. After the argument checks I reset systemBus_ and expect agent_->Wait(5s) to return 1. I also expect AgentSaid("lost a bus"). Then I reset agent_ so teardown does not wait on an exited process.